When I exit Kolmara from the main window's menu while a worksheet has uncommitted changes, the session logs off, and logging off commits. The worksheet never gets the chance to ask about its pending changes, so work I meant to roll back, or had not yet decided on, is committed silently. Closing a single worksheet already asks. Exiting the program should ask too, before logging off. Cancel should leave everything open and connected with the changes still pending. No should roll them back and then exit.

The main window's exit handler, N14Click, asks "Kolmara 시스템을 종료 하시겠습니까?" and then goes on to close and disconnect. Disconnecting the session commits. The worksheet asks about its changes only when it is closed by itself, as closingWithChangesAsks shows. On program exit, that question probably comes too late, after the logoff, or never comes at all. The fix is to order things so that after the user confirms exit, each MDI subwindow is asked to close first. If any of them refuses, exit stops. Only when all of them agree does the session log off. I want the existing per-worksheet close logic to do the asking rather than copying its prompt into the main window. That way commit and rollback behave exactly as they do when the user closes one worksheet.

Edge cases: the confirmation is answered Yes and the worksheet question is Cancel. Then the main window must stay visible and the session connected, with one subwindow left and hasPendingChanges still true. The choice No means roll back and then leave, so the window hides and the session disconnects. Closing the worksheet probably deletes the screen later, so the test should pump events and drop its m_screen pointer.

The test, exitingTheProgramAsksBeforeLoggingOff, inserts a row for 'LEE' into SCOTT.BONUS through the worksheet and first exercises the Cancel path, then the No path. After the No path it opens a fresh db::Session as SYSTEM on DEMO and checks that the count for that row is zero. That proves the rollback happened before logoff could commit it. Queuing the two message answers in order also pins down the order of the questions.